The block, delay and signal editing dialogs take the whole program model just so their numeric fields can run the key filter, which only needs the UI to show its feedback. That couples the dialogs and their shared base to the model for no reason. The dialogs should depend only on the UI they report to, with key filtering behaving exactly as before.

Today TFormFB, TFormZa and TFormSig each take a TProgDunClass& in execute and keep it in a model_ pointer while exec() runs. Their key-down handlers pass that pointer to NoCancelDialog::filterFieldKey. That function checks model and model->ui, then calls filterEntryKey on *model->ui. The model is never used for anything but reaching its ui. So the dialogs, and the base class through its prog_dun_class.h include, depend on the model only to get a Ui. I'll have execute take Ui& and store a Ui* ui_, and have filterFieldKey take Ui* directly. That lets the base drop the model include and forward-declare Ui instead.

The null check becomes just !ui. When no ui is set, which is the case outside execute, every key passes. That matches the old behaviour when the model or its ui was missing. The callers in TForm1 (ANDClick, SignClick, ZaderClick) now pass ui_ instead of progDun. Everything after exec() still writes back into the form as before. The header comments that talk about "the model's key filter" need rewording. A test should check that Enter in a filled field moves the focus on and returns true. It should also check that keys pass untouched when the dialog runs without a ui.